The FTP engine was written against the Windows socket API and its asynchronous window-message notifications, and on Linux nothing currently provides those sockets. The header for the socket layer holds nothing beyond its include guard. The engine needs a socket layer under it. That layer should give non-blocking IPv4 TCP sockets, deliver read, write, out-of-band, accept, connect and close notifications on the GUI thread with the same edge-like semantics the engine expects, and provide asynchronous host lookup. It should also report failures with the error numbers the engine's error table already understands, so the engine logic can stay as it is.

Right now this header is only a pragma once. The engine still thinks in Windows terms: socket handles, WSAGetLastError, error codes such as 10035 for would-block, and asynchronous select-style notifications that arrive as events. I want one file that declares everything socket-related. The rest of the tree should then never touch POSIX socket calls directly, and the Windows-isms the engine depends on stay in one place.

The main difficulty is the mismatch in semantics. Linux readiness is level-triggered: a writable socket is writable nearly all the time, and a listening socket stays readable while connections are queued. The engine, though, was built around notifications that fire once. Write should come only after a send was refused for lack of space. Connect should come once, when it completes. Accept should come once per waiting connection, re-armed by the next accept call. Close should come once when the peer ends the stream. If I just mapped a QSocketNotifier to a handler, the engine would be flooded with write events. So AsyncSocket keeps a small Mode state machine (Idle, Connecting, Connected, Listening, Failed, Ended) plus the writeArmed_ and acceptPending_ flags. updateNotifiers then enables only the notifiers that the current state calls for. A fresh Idle socket delivers nothing.

I considered QTcpSocket instead, but it owns its buffering and its connect logic. The engine expects raw handles it can hand to adopt(), bind/listen on chosen ports, abortive closes through linger zero, and byte counts returned from send and receive. Wrapping the file descriptor myself and using QSocketNotifier only for the wake-ups keeps the engine's flow unchanged.

Error reporting follows one rule: socketErrorFromErrno is the single mapping from errno values to the 10000-plus-Berkeley numbers. Any errno it doesn't know keeps its small value, so the error table shows it as unknown rather than as some wrong entry. lastSocketError is per-thread and only set on failure, the same way WSAGetLastError behaves. Connect has an awkward case. An immediate refusal (refused, unreachable, timed out) has to look like a pending connect that returns 10035 and then reports its error through the connect notification, because the engine only handles connect results along that path. A send that hits a broken pipe should come out as a close notification, not just a return code.

There are a few more edge cases. A notification posted for one handle must never reach a later handle that reuses the same object, so generation_ counts handles and stale events get dropped. The dispatching_ counter guards against the handler closing or reopening the socket while it is still being called back. Host lookup callbacks are tied to a QObject context so they never run after it is gone, and they report 11001 to 11004 for name-service failures. parseDottedAddress rejects 255.255.255.255 on purpose, so that it goes through the lookup. The destructor closes quietly, without notifying.

The engine's call sites still need to be switched over to this API, and the implementation file has to be written. The build probably needs moc to run on this header because of Q_OBJECT. For tests, I want to check these things: the errno mapping, including the fallback for unknown values; strict dotted-quad parsing with the edge values; that write fires exactly once after a refused send; that accept fires once per queued connection; that connect to a closed local port reports through the notification with the refusal error; that close fires once on peer shutdown; and that nothing is delivered after close or after the handle is reopened.